Some of the parts window tests depend on how fast the machine is. The check that the provider's thread waits only briefly for the window's thread measures how long it actually spent waiting. On a busy machine that time can pass the limit even when the code is correct. The check that no tooltip comes back over the control that opened a popup just watches for a fixed two seconds. That proves nothing unless the tooltip's own delay really passed in that time. These tests should check what the code asks the system to do, not elapsed time, so that load cannot make them fail or pass by accident.

Today deliverHostNote runs the note under a RealTimeCounter and copies counter.kernelWaitTime() into the note. The song-lock test then expects that figure to be under 1.0. The comment beside it already admits the weakness: the bound covers "the machine's load" as well as the hold. The figure is wall time spent blocked. A descheduled thread or a slow wake-up adds to it, so the check mixes up whether the code waits with a bound and how long the scheduler took. What I actually want to pin down is the first of those: the provider's thread never asks to wait longer than the hand-over's hold.

So instead of timing the waits, I will have the counter report each wait as it begins, along with its time-out. A captureless callback with a void pointer can keep the largest time-out in a DWORD on the note. The test then expects that largest bound to be no more than HostNewsHandOver::kHoldMs. This does not depend on load at all. An infinite wait reports INFINITE, which is far above kHoldMs, so an unbounded wait on the provider's thread still fails, as it should. Waits the thread never makes leave the value at zero, which also passes. That matches the other checks here: no lock waits, no module calls, no windows. I still need to check that kHoldMs can be reached from this test.

The tooltip test has the same problem the other way round. It moves over the field and pumps for up to 2000 ms by GetTickCount, expecting the tooltip to stay hidden. If the machine is slow enough that the tooltip's show timer never fires inside that window, the test passes without testing anything. A longer window only makes the test slower. The right stopping point is an event, not a duration: keep pumping until a timer that falls due after the tooltip's show timer has come. At that point the tooltip would have shown if it were going to. A shared helper in testing/tooltip_delay.h reports one of three outcomes: the delay passed with nothing shown, the tooltip showed, or a generous bound ran out first. Here I expect the first. I keep one runQueuedMessages call before it, so the move is handled before the watch starts. I pass false, because this test pumps all queued messages, unlike the panel test, which runs only the tooltip's own messages as a menu loop would.

The same pattern belongs in the other places that time things the same way. The tooltip-aside and panel tests also use multiples of TTDT_INITIAL. The hand-over and library lock tests wait 200 or 300 ms to "prove" a thread is blocked. Those can instead wait on an event that the wait watch sets when the thread begins its wait. The counter's own tests should cover the watch: that it runs on the waiting thread as each wait begins, and that it reports the object waited on and the time-out for a single handle, several handles, a sleep and a held lock.